Closing the main window while an FTP session is open does not end the session cleanly and quickly. The window should close at once and send QUIT to the server before it goes away, so the server sees a proper goodbye and the user is not left waiting.

Today a connected form can be shown and then closed, and teardown does not reliably end with a QUIT to the server inside a reasonable time. The disconnect path that DisconnectAsksFirst exercises asks the user first. On close, the form probably either skips the QUIT, or goes through a path that blocks waiting on a reply or a prompt. I still need to check the close and destructor handling around FTPClient1 to confirm which. What I want is for close() to return true without a confirmation prompt, send QUIT, and avoid a long blocking wait for the reply.

The test pins down the observable contract and nothing else. It connects against the fake server with a LIST reply, checks that FTPClient1->Connected is true, shows the form, and expects close() to succeed. It then destroys the form. Showing, closing and destroying the form must finish in under 3000 ms on a QElapsedTimer, and the last command the server received must be "QUIT". The time bound catches a hang from waiting on the server. Checking the last received command catches a missing or out-of-order goodbye.